When a plugin module fails to load because the path is wrong, the error always reads "no such module: PATH". This is true even when the path names a folder. Users cannot tell a missing file from a folder given by mistake. Each case should have its own plain message.

Right now PluginModule::Load calls GetFileAttributesA on the path. It returns one message when the result is INVALID_FILE_ATTRIBUTES and the same message when the path is a directory. The folder case is what misleads people: something really is at that path, so being told it doesn't exist sends them looking in the wrong place. I'll split the condition into two early returns. The missing case keeps the "no such module: " prefix, so anything matching on it still works, and adds "(no such file)". The folder case says "PATH is a folder, not a module". This matches the reader's reworded open errors, which now name "no such file" and "it is a folder" instead of a bare "cannot open".

I'm not mapping GetLastError any further here, for example to tell a missing parent folder apart. Both of those end up at INVALID_FILE_ATTRIBUTES, and "no such file" reads fine for both. The later steps of Load don't change. Any test or caller that compares the old message exactly probably needs a look. A test should cover three cases: a missing file, a missing parent folder, and an existing folder. Each should return nullptr and set the exact text.